Screen transitions (keeping the screen, fading and waiting for a fade to finish) are reachable only as free functions that find the running application and its display through global singletons. Screens such as the title, logo and staff roll have to rely on an application being registered. Tests have to register a fake application with the app manager and clear it again afterwards. Fades should instead be driven by whatever hosts the frames a screen runs in, so that a screen is handed its host directly. A host that cannot step frames must still finish a fade at once rather than hang.

Today the transition test builds a FrameApp subclass of VelaAppBase whose Step counts and advances the clock. It registers that app through a VelaAppManager set as the kAppManager singleton, then calls the global KeepScreen, FadeAndWait, StartFadeNoWait, IsFading and EndFade, and finally unsets the app. FadeAndWait works only because it can reach the registered app to step it. Screens like the title and the staff roll use the same globals, plus singleton lookups for the root job, music and sound effects. That hidden dependency is what makes them awkward to run or test on their own.

My plan is to move transitions onto a frame host that screens are handed directly, with calls like host.KeepScreen, host.FadeAndWait, host.StartFade, host.IsFading and host.EndFade. The concrete parts-based host, VelaFrameParts, holds a display, an optional step function, a root and the sound managers. I prefer this to keeping the free functions with an injectable app: a screen also needs RootJob, Music and SoundEffects, which the host can provide, so one object carries everything. The title test, for instance, can set host.sound_effects instead of registering a kSeMng singleton. Callers in the title screen, the logo and the staff roll switch to the host. The scene_transition include goes away where nothing else needs it, and config tests hand the engine a frame host.

The edge case I care about is a host with no step function. Waiting on it would loop forever, because no frame would ever pass. So FadeAndWait on such a host should end the fade at once. This matches the title test's expectation that a frameless host makes the title quit.

In the test I check that host.Transition() is the same transition object the fixture drives, so the host and the fixture share state. A 200 ms crossfade at 20 ms frames should take exactly 10 steps, finish not fading, and show the new blue frame, 0xFF0000FF. StartFade followed by EndFade should toggle IsFading. A second VelaFrameParts with the same display but no step should come out of FadeAndWait not fading, and the step count must stay at 10. That shows it neither hung nor stepped the other host.